Pictures that carry real transparency, such as 32-bit BMPs with an alpha mask and PNGs with an alpha channel, currently lose it on load, because the pixel store has no idea of alpha. I want 32-bit pictures to be able to carry an alpha channel on request. Converting such a picture to another format, or writing it to a format that has no alpha, should keep the colours and drop the alpha.

Right now the pixel store only knows its pixel format, so a 32-bit picture is just padded colour and every reader flattens alpha to 24-bit. I'm adding an alpha flag to `Bitmap`, set through `SetAlpha` and read through `HasAlpha`. It should only take on Bits32. Setting it on a Bits24 picture must leave `HasAlpha` false. `Create` should reset it, copies should carry it, and a move should leave the source without it. `SetPixelFormat` to anything other than 32 bits has to clear it while keeping the B, G, R bytes.

I'm keeping the flag separate from the format and not adding a Bits32Alpha value. `TDibGraphic` still reports `ImageFormat::Color24` for these pictures and only changes its stride: `GetPixel` and `SetPixel` step 4 bytes when alpha is present, and `InfoHeader` writes the real bit count from `pixels_.BitsPerPixel()`. `Assign` drops alpha unless the writer handles it. `DropAlphaIfAllClear` covers files whose alpha bytes are all zero.

The test should pin down the Bits24 refusal, copy and move behaviour, that a conversion keeps the colours while the source bytes stay untouched, and the reset on `Create`.